Toggling the cabinet switch (cab_on) while audio is playing switches the microphone stage in or out abruptly. That can give an audible click or step in level. Throwing the switch should cross-fade between the cabinet sound and the uncabbed signal. A fresh stream should start with the cabinet already in its switched state.

Right now CabSimEngine::process cuts the block into pieces and runs microphones.process on each piece only when `on` is true. It then always applies outputGain. When cab_on flips, the output jumps from the cabinet sound to the raw amp signal within a single sample, and that is the click. The pedal engines are getting the same treatment through a SwitchCrossfade. I'll use that here too: a `cabinetFade` member whose process takes the piece, the current switch state, and a lambda that runs the microphones. I keep the per-piece loop so the fade never sees more than the prepared block size, and outputGain stays outside the fade.

In prepare, I set up the fade with the sample rate, preparedBlockSize and one channel, which is the same argument pattern the post-amp pedal engine uses. Then I jumpTo(cabinetOn()), so a stream that starts fresh does not fade in from the wrong state. A test should pin down a few things. A toggle mid-stream should produce a ramp, not a step. Right after prepare, the output should match the switch with no transition. With the switch held steady, the output should be the same as before: fully cabbed when on, and only the output gain applied when off.